When a screen starts a calculation run, it works from whatever values sit in memory, such as loads a screen has just worked out again. The stored row may not hold those values. The window's results should always match what vendrix-calc writes from the stored calculation.

Today vendrix-calc checks and loads the stored row before calling CalculaDoInicio. Screens such as MostraDiagrama and Capa::VerificaErros call CalculaDoInicio directly on ctx.CalculoAtual as it stands. Any value a screen leaves in memory therefore changes what gets written. I am moving the check-and-load step into one entry, CalculaDoGuardado, that every screen and the headless run go through. The load itself is not shared today, so patching each screen to reload on its own would drift. The headless output lines go into a callback so they still print after the row is loaded and before the run.

This breaks tests that force a failure by poking memory. This test sets GamaF to 1000 only in ctx.CalculoAtual. Probably the run started when leaving the calculation screen now reloads the row and passes. So the test has to write GamaF = 1000 into Calculos for the current CodigoCalculo too. The test should still pin down that exactly one dialog appears, that it carries the verdict, and that the results are shown.